The screen reader stays silent when the input method is switched on or off, and nothing lets the reading side ask whether the focused window's input method is open. A blind user typing Japanese therefore cannot tell whether keys go straight to the window or into conversion. The reader should be told when the open state changes, and it should be able to ask a given window's open state.

Right now ImmSetOpenStatus records the new state and calls Closed on the installed method when the context closes. It then sends WM_IME_NOTIFY with IMN_SETOPENSTATUS to the told window, outside the lock. The reader gets no signal at any point. I will include input_reading.h and call ReportInputState(false) once the window has been notified, so the state the reader sees matches the one the window just received. The false probably means the change is reported without being announced, since the reader's VXTRInputState entry only starts speech when announce is nonzero. Whether that choice is right still needs checking against the other callers of ReportInputState.

The reading side also needs to ask about a window. InputMethodOwnsKey goes through KeysContextOf and also consults TakesKey, which is a different question. So I will add InputMethodOpenFor. It returns false when no method is installed or the window is invalid. Otherwise, under the table lock, it takes the window's associated context, or failing that the context owned by its root ancestor, and returns that context's open flag. Tests should pin down that an unassociated child inherits its root's context, and that a missing context reads as closed.